When the trader's change is acknowledged before its own line arrives, that late line stays counted among the lines "since the last acknowledgement". If another desk then changes the quantity and the trader changes back to the same quantity, the next acknowledgement wrongly holds that quantity in doubt. The trader's change should stand once answered.

Today `Delivered` only appends each quantity to `since`, and `Acknowledged` clears `since`. Suppose the answer to a change to 600 comes before that change's line. The late 600 line then lands in `since`, followed by another desk's 500. When the trader changes back to 600 and it is acknowledged, the model finds a 600 line with another quantity after it and sets `bMayDoubt`. That 600 line cannot be the second change's line, because the server sends the first change's line next after its answer. So `since` should restart from that line, not from the acknowledgement.

I'll keep `nAwaited` on `SURE_ORDER`. `Acknowledged` sets it to the quantity when `bSeen` says the line has not come yet, and to 0 otherwise. In `Delivered`, the first line of that quantity clears `since` instead of being appended, and resets `nAwaited`. This assumes quantities are never 0, since 0 means "none".

The model of the order rows has to learn the same rule: the awaited quantity, and moving `nAnsweredAt` when its line arrives. The header comment also needs to say this. A replay test should pin down the sequence: answer before line, another desk's 500, change back to 600, answered with no doubt.